Writing through a table today is not crash-safe and takes no account of other programs. Each post writes the record, then each index file, then forces everything to disk. A crash part-way leaves tags that miss keys. The accounting package or a second writer can also interleave with us, and the fsync on every post is slow. After a post, finding the written record again in a key shared by many records is slow too.

Wanted:
- Each post lands whole or not at all, even after a crash.
- Writes honour the FoxPro byte-range locks.
- When the table stays busy, the write fails with a clear French message after a wait the caller can set with setLockWait.
- Data is forced to disk at explicit sync points: sync() and closing the table.
- Opening for writing repairs what a crash left behind.

At present AvaTable::open hands DbfTable::open a path and gives each index file its own FileIndexDevice. FileRecordSource opens yet another read-only FileDevice on the table. So two independent paths reach the same bytes. post() calls table->post() and then table->flush(), and the flush fsyncs. Nothing takes a lock. If the process dies between the record write and the tag updates, the index is behind its table. If the accounting package posts at the same moment, the two sets of writes interleave freely.

To make a post atomic, every byte of one change has to pass through a single layer: table, memo and each index. That layer can hold the writes back, log them as one entry, and only then let them reach the files. So I open one JournaledFile per physical file and keep them in Impl::files in a fixed order: table, memo (or null), then the indexes. The DbfTable, the record source and each CdxFile all get devices from these. A WriteJournal sits beside the table as a ".ljr" file. A helper, journalled(), turns hold-back on and runs the change. It then flushes the table, commits the entry and releases. If the change throws, the pending writes are discarded, so nothing partial reaches disk. Once the journal grows past 8 MiB, it is checkpointed.

Flushing more often would not close the gap between table and index, and copying files aside would be far too heavy for one record. For locking I follow the FoxPro scheme, because the other programs already honour it. WriteLocks takes kLockBase on the table and then on each index, always in that order, so two writers cannot deadlock. It skips the memo, which goes with its table. If a lock is not obtained within the wait, it releases what it holds and throws UserError with busyMessage.

edit() also takes the record's own lock and keeps it until post or cancel. When another writer has changed the journal, edit() replays it first and refreshes before beginEdit, so we never edit stale bytes. post() likewise recovers and refreshes under the locks before writing.

The edge cases need care:
- **Open:** opening for writing replays a non-empty journal. It then runs repairTail, which checks that the last 8 records are present in every supported tag that includes them. A program that keeps no journal may have crashed after the record write but before its keys.
- **Close:** closing is a sync point, but it must not throw. It waits only 500 ms, and on failure the journal simply stays for the next writer to replay.
- **Record count:** DbfTable::post has to re-read the count before rewriting the header. Otherwise an append by someone else since beginEdit would be undone.
- **Lock on failure:** cancel() and every failure path in edit() release the record lock.

Positioning after a post no longer soft-seeks and then walks with next() until the recno matches. That walk costs one step per duplicate key. CdxCursor needs a seekEntry(key, recno) that finds the entry in one descent and respects scope and filter. A record the tag's FOR clause excludes falls back to goTo in physical terms.

Other pieces have to move with this:
- findMemoFile must leave the anonymous namespace, because I need the memo path before the table is open.
- The device flushes probably need to skip fsync while a checkpoint is managing durability; I'll check how syncDisabled is meant to behave.
- The header comment should describe the new durability model.
- I'll expose sync() and setLockWait(), plus recordsReadThroughOrders() as a work counter.

Tests should pin down several things:
- A post interrupted after its journal entry is finished, in full, on the next open.
- A held lock with a short wait gives the "est utilisée par un autre programme" message and leaves no lock behind.
- Posting into a key shared by many records reads only a handful of records.
- A missing key in the tail is restored when the table is opened.
- An append made between edit and post survives in the header count.